While the loop task sleeps because a command asked for it (AT+SLEEP), a port task drains only one event for it on each wake. A port takes one line per turn and queues its next turn as an event. The leftover of a line end waits for the next bytes, so each phone line is answered only when the next line arrives. Everything queued should be drained while the loop task stays asleep, within a bound.

Today apollo3_drain_while_sleeping resumes the MCU, calls udrv_system_event_consume once and suspends again. The loop task is blocked inside its own drain, so nobody else drains. A serial port handles one line a turn and posts its next turn as a new event. One consume therefore leaves the rest of a line end queued until fresh bytes wake the port task again. The visible effect is that each phone line gets its answer one line late.

I'll loop on qiv_running instead of a single consume, and after each step check udrv_system_event_waiting and is_mcu_sleeping. I stop as soon as the queue is empty or a handled command ended the sleep (AT+LPM=0), since the loop task then drains on its own. A loop until empty could spin forever on events that keep re-posting themselves, so I cap it at kSleepingDrainSteps, 64. Whatever is left waits for the next bytes or the loop task's wake-up. The host test stubs need qiv_running and udrv_system_event_waiting. A test should check that a multi-turn line end is fully answered in one wake, that the loop stops on wake-up, and that it respects the cap.